When a user names a serial device for the download (options.port_device), it is only used to label skipped ports. The open itself still goes to COM(index + 1), so a port outside COM1..COM9 cannot be used. The named device should really be opened, and traces and skip reports should name the right port.

Today open_windows_port and open_windows_device take only a 0-based index, and serial_open(index) opens COM(index + 1). The reporting factory in the CLI captures options.port_device only to name skipped ports, so a device the user names is printed but never opened. The trace also records the port as serial_device_name(index). I want the device string to travel with the open. The index stays because port_index and the default COM naming still rely on it, so I add an optional device argument defaulting to empty, and empty keeps the old behaviour. With the default, existing callers of these two functions compile unchanged. The driver hands the device on to serial_open, which then needs a matching overload.

Above the driver, the factory's open takes the PortTableEntry, which now carries a name and an optional device, instead of a bare index. That lets the trace record the entry's name and the device actually opened, and lets skip reports use entry.device when one is given and entry.name otherwise. The declarations here only gain the parameter and include string. A test should pin down two things. First, an empty device still opens COM(index + 1). Second, a non-empty device is what serial_open receives, and a failed open of it still returns an owned object with a non-OK status.